On a busy machine the tone generator drops audio. With PulseAudio holding only one buffer for SDL, every run showed holes of 2.5 to 60 ms, and even a 20 ms queue left a few. A much deeper queue would cover stalls, but with the current mixer each new beep would then sit behind the whole queue and start late. I want the device to keep a long queue written ahead of the sink and still start a new voice on time, as if it had been known when the queue was written. Callers should not wait longer than they do now.

Today the mixer knows one way to produce audio. Render claims the next frames by advancing m_claimedTo, updates the sample clock, moves queued voices into m_mixing (clamped to start no earlier than the claimed range), mixes them, frees every voice that ends by the end of the buffer, and then publishes m_renderedTo and wakes waiters. Each sample is rendered exactly once, in order. A voice is forgotten as soon as its end has passed through a buffer. That fits a device that pulls a short buffer each period. It cannot serve a device that writes far ahead and then has to rewrite part of what it already queued.

So I split Render into its parts: TakeQueued, Mix and FreeEndedBy. Render goes back to being those three steps in sequence, so its behaviour stays as before. On top of these I add a second path with separate roles. Commit reports how far the sink has really taken samples. It drives the clock from that point and moves m_claimedTo to taken + guard, but never backwards, because std::max keeps the old value. Voices that end before that point can no longer be rendered again, so Commit frees them there and only there. RenderAhead takes queued voices without letting any start before m_claimedTo, mixes any range, and raises m_renderedTo only when the range reaches further. Because Mix is const and leaves voices in m_mixing, rendering the same range twice gives the same samples. That property is what makes a rewrite seamless.

I could drive the deep queue by calling Render repeatedly, but that advances the clock by what was written rather than by what the sink took. It also frees a voice the moment it is written, so a later rewrite of the queue would silently drop it. Keeping freeing tied to Commit avoids both problems.

The device also has to learn where to rewrite from. Add lowers m_earliestAdded with a compare-exchange loop after the slot is marked queued. TakeEarliestAdded swaps in a sentinel (INT64_MAX) and returns the minimum, or nothing. If the device reads it between the slot store and the update, the next call still reports the voice. A rewrite that has already taken the voice just renders it once more, which is harmless. Waiting needs care too. Written ahead, a taken voice stays in its slot until the sink passes it, so Finished would block callers for the whole queue depth. I add a case to Finished: when writing ahead, a voice whose state is kTaken counts as finished once m_renderedTo has reached its end. This matches the promise that callers wait only until their voice is queued. m_writingAhead is set by Commit, and nothing in this code clears it.

The header needs the new declarations, the atomics and the sentinel, plus <climits> and <optional>. The tone generator needs a libpulse stream option, with SDL as the fallback when there is no server or SDL_AUDIODRIVER names another driver. The start-delay comment should also be revised for the stream's requests. The stream itself probably still needs a look to confirm it calls Commit before each rewrite. A stopped mixer keeps dropping voices through TakeQueued, on both paths.

Tests should pin down four things. First, a queue rewritten from a new voice's start must equal rendering by a mixer that had the voice from the beginning, and TakeEarliestAdded must report that start once. Second, WaitRendered must return after the rewrite, and a second full rewrite must still contain the voice. Third, FirstChangeable must equal taken plus guard, and an Add before it must be moved there. Fourth, a backward Commit must change nothing, while a Commit past every voice must free the full slot table.